When the converter asks where to save the drawing, the save dialog opens with no name filled in. The user has to find a folder and type a name every time, even though the obvious choice is the GSI file's own name with ".dxf" in the same folder. The dialog should offer that path as its starting folder and file name, so that saving usually takes a single click.

Today `runDialog` builds a QFileDialog from the accept mode, the filter and the default suffix, and nothing else. `chooseDxfFile` takes only the parent, so it has no way to pass a starting path. I will give `runDialog` an optional `proposal` that defaults to empty and call `selectFile` with it only when it is non-empty. With a full path, `selectFile` sets both the folder and the name field. The open dialog used by `chooseGsiFile` stays as it is. `chooseDxfFile` gains a `proposal` parameter, defaulting to empty in the header, so any other callers still compile.

The `FileChooser` type only takes a parent, so I don't want to change its signature. Instead, the window's default DXF chooser becomes a lambda that calls `proposedDxfPath()` and passes the result to `chooseDxfFile`. Test choosers can then read the same proposal from the window. The save dialog already skips its overwrite question because of `DontConfirmOverwrite`, and the header comment about confirming should be corrected to match. Offering the GSI file's name raises one hazard: the drawing might end up written over the GSI file itself. The window should refuse that case, whether it comes by another spelling or through a link. Tests should check the proposed path, that a cancelled dialog returns to the window, and those refusals.